The test that writes a plist with one malformed middle entry only checks the size of the parsed list, the middle entry, and that the last entry starts with "2 ". It should pin down the whole parsed list, surrounding entries included, so regressions in neighbours are caught.

Right now the test builds a three-entry plist whose middle element varies per case, reads it back through either OilInfo::OilInfoDList() or Unit::UnitList(), and describes the result. It then asserts a count of 3, compares the middle entry to `second`, and only checks a "2 " prefix on the last entry. The first entry is never checked, and the rest of the last one can be anything. So if a broken middle entry leaked state into its neighbours, for example by shifting or dropping fields, this would likely go unnoticed.

I want a single QCOMPARE against the full expected QStringList. That also gives a readable diff on failure. The neighbours' descriptions depend on the list type: grades describe as "<n> B 1", units as "<n> B". So I build the shared suffix once based on isGrade and prefix it with '0' and '2'. The error-string check after it stays the same. I should still confirm that describe really produces exactly those strings for the untouched entries from entry(0) and entry(2).